The peer benchmark's timed rounds are skewed. The warm-up leaves the first round without any range change or pan, so its cost is not comparable. The only ratios printed are on medians, which a busy machine disturbs. I want every timed round to do real work, and I want ratios that hold up under load.

Right now the warm-up calls every entry's draw with 0 before the rounds start. The draw functions take a round argument, and probably alternate the range or pan between odd and even rounds. If so, warming up on round 0 means the first timed round, also round 0, finds the state already set and skips the work the others do. That makes its timing cheaper and biases the statistics. Warming up with 1 puts the entries on an odd round, so round 0 afterwards really changes something. I still need to confirm that the entries key off parity, and that the pictures saved beforehand do not depend on that state.

Medians get dragged up when the machine is loaded, so I also print the same ratios computed on minima. These use table[0] for the program time. I assume that entry is what `program` and `zoomedProgram` come from for the median line, with table[6] as the zoomed one, and I need to verify those indices. This relies on Entry having a minimum() accessor. A check should confirm that round 0's timings are no longer outliers.